The benchmark's view list has no way to measure true scale. Today I can time the start view, the orbit lines, the star field toggled on and off, and the jumps to sections, but not the view with real sizes and distances that X switches on in the viewer. I want a "truescale" view name the benchmark accepts. It should take the view before it and switch it to true scale the same way the X key does, so that the cost of drawing at true scale shows up next to the other views.

The benchmark's Stopwatch frame listener steps through the named views. When a view begins, it checks the name against the special cases, such as the lines view that calls lines->create(bodyRegistry). If no case matches, it looks for a body whose sectionName matches and jumps the camera to that body. The Stopwatch's constructor only takes the camera, the views and the frame count. It has no handle on the OrbitViewer, so it has no way to turn true scale on. I'll add a "truescale" case that calls viewer.setTrueScale(true) and returns, like the lines case does. Because it changes nothing else, it measures the previous view switched to true scale, which is what the header comment should now say.

To reach the viewer, I'll pass an OrbitViewer reference into the Stopwatch constructor and keep it as a member. The listener made in OrvTestApp::makeFrameListener holds the viewer, and the app already calls orbitViewer() on it for its own trueScaleAsked switch. So in the benchmark's makeFrameListener, after the base call, I can cast frameListener to OrvTestFrameListener and take orbitViewer() from it.

A reference is fine here as long as the frame listener outlives the stopwatch; that's worth confirming. True scale stays switched on for every view listed after "truescale", because nothing switches it back off. A test or a manual run should check that a view list ending in "truescale" reports timings that differ from the view before it, and that setTrueScale actually takes effect at that point rather than a frame later.